"Processar Retorno" in the routing-integration console only works for the planners it names one by one: PathFind, Roadnet, Visilog, and Ravex as a stub. Each planner needs its own branch in the window, and the command-line import repeats the same choices. Adding a planner, or changing how one gets its return, means editing both places, and they drift apart. The same applies to the refusal to undo a Ravex route. I want every planner's return processed the same way from the console and from the command line, with each planner deciding how its return is obtained and what is refused.

Today `B_ProcessarRetornoClick` runs the whole flow itself. It confirms, then checks `planner().layout()` against four hard-coded layouts and returns without a word for any other layout. It requires a company, tells Ravex it is not available, reads the period, and then branches. Visilog fetches routes through `consultaRotasVisilog` into a `TF_ImportacaoVisilogRotas`. PathFind and Roadnet ask for a `.txt` file, set `idTipoDespesaPedagio` from `ID_TIPO_DESPESA_PEDAGIO`, and pick PathFind's monitoring variant from `UTILIZA_MONITORAMENTO_VIAGEM` and `LAYOUT_INTEGRACAO`. The command-line import repeats the same PathFind monitoring rule and has its own Visilog runner. `btnExcluirRotaClick` likewise knows that Ravex refuses undo. The cause is the same throughout: the knowledge of how a planner gets its return lives in the callers, not in the planner.

So I am moving the flow into one function in console core, `processaRetorno`, which both the window and the CLI call. It takes a request with the planner, the parameters, the company and a callback for the period. The window's callback wraps `readPeriod`. The CLI's reads `--from`/`--to`, defaulting to the last 30 days. The planner answers with `returnSource()`. None ends the flow quietly. Exchange needs no period. A route service gets the period and calls `fetchRoutes`. Otherwise the source is a file, chosen with `returnFileFilter()`. The function returns an end state, which the window uses for focus and refresh: no return, no company, no period, no routes, or imported. The CLI has no file dialog, so it passes a messages wrapper whose `chooseOpenFile` returns the file given on the line. The core code then never has to know it is running headless.

I could have kept the widget and only added one more branch per planner. I could also have let each concrete import window own its source, as `TF_ImportacaoVisilogRotas::processaRetorno` does now. Either way the CLI would still copy the logic, which is the thing I want gone. Asking the planner for its source, its file filter and its undo refusal keeps the callers ignorant of layouts. Likewise the result window comes from `planner().importWindow()` through `criaJanelaImportacao`, so the widget no longer includes the three concrete window headers. It only shows the window, fed with `conclui(r.importacao)`, when the importer's result is zero.

The edge cases need care. The company check still comes before the period is read, and the "Selecione a empresa" message stays, with focus going to `cmbEmpresa` only when it is enabled. If the period read fails, the dates come back cleared, so the caller never refreshes with half a period. The empty route list `[]` keeps its warning. An Exchange source returns invalid dates, so instead of `reopenReturns` the window falls back to `B_LocalizarClick`. The credentials still come from the company shown, not the session's. The toll parameter and the PathFind monitoring choice probably move into the shared job or importer; I need to check that they survive the move. The old Ravex message now depends on what the Ravex planner reports as its source, which also needs a look.

Alongside this, `Planner` needs `returnSource`, `fetchRoutes`, `returnFileFilter`, `undoRefusal` and `importWindow`. The CLI loses its Visilog runner and its `processaPathFind`, and it also calls `processaRetorno`. Each planner must fill in these members.

The console test should cover every planner. For a file planner, check the filter in the file dialog. For Visilog, use a local HTTP route service answering `getRotasPer`: check the request it receives, that `[]` gives the warning, that a routes answer imports, and that the result window opens only for rejected orders. Also check that the returns list reopens for the period, that a missing company focuses the combo, and that undo on a refusing planner shows its refusal.